The command-line host has no way to learn when a machine driven through the shared router finishes its run. Without that, a command such as an info query cannot tell when contact is done and so cannot print results or exit. The router should announce when a machine it is feeding has reached the end of its run.

Today the router hands timer ticks and serial data to the running machine, or to the current page when no machine is running, and it reports port loss to a single handler. Nothing notices when a delivered event brings the machine back to idle. The main window may pick that up some other way, but a headless command has no page. So it would have to poll, which is clumsy alongside the Qt timers it already uses. The simplest hook is right after each routing call: in both OnTimer and OnSerialEvent, once the machine has handled the event, check IsIdle and, if a handler is set, call it with the machine.

I'm using a std::function rather than another interface pointer, because callers only want one small callback and can filter for the machine they care about. The info command, for example, compares against EstablishContact. When no handler is set, nothing changes. A case the router cannot see is a machine that goes idle at once on Begin, before any routed event, such as a port that fails to open. Callers must check for that themselves. Tests should check that the handler fires once the machine goes idle after a routed timer or data event. They should also check that it stays silent while the machine is busy and when the page receives the event.